Each item in the canvas pop-up menus is spelled out in the menu layout: its caption, hint, icon, and when it is enabled or checked. What it runs is registered separately by the subsystem that owns it, and the keyboard shortcuts are wired up elsewhere again. So one command is described in up to three places, and these can drift apart. A command should be described once, by the subsystem that owns it. Its menu item should show exactly what it says, and its shortcut should run the same command. This needs tests that pin down both behaviours.

Today the menu builder hard-codes every command item. It has its own add helper and a private icon enum in an anonymous namespace, and each item is given its caption, tab-separated hint, icon and enabled or checked state right there. The command registry header says this outright: a subsystem hands over only the key and what choosing it runs, and "what the item shows, and when it is enabled, is the menu's layout". The registry is therefore only half the truth about a command. Renaming a caption or changing when an entry is greyed out means editing the layout, even though the subsystem is the one that knows.

I want the row a subsystem registers to carry its look and states as well: caption, shortcut hint, icon, an enabledWhen and a checkedWhen over MenuFlags, and a key code for the keyboard. The menu layout then keeps only what really belongs to a layout: heads, headings, separators and the order of keys. A command item looks up the row filed under its menu and key. If there is no row, the item is left out, because showing a dead entry is worse than showing none. I still want a way to list a menu's shape, meaning every key it would show, whether or not a row exists, so the shape stays checkable on its own. The icon positions have to move out of the anonymous namespace into a shared header, so that the command tables and the tests can name icons like IcoWeb.

There are two awkward cases. First, some submenus are rebuilt when they open. In the menu as first built, their items should come out enabled and unchecked, and the row's states should apply only from the opening on. Second, a row may want a different caption in that first build than after opening, so I add an optional built caption. One example is a "Wörterbuch alle" that becomes "Wörterbuch" once the submenu has opened, when the neighbouring "Kleinschr." entry is gone.

For shortcuts, the dispatcher should find the main-menu row whose key code matches. If that row has its own by-key run, that is what executes. Otherwise it runs the normal menu command with a context built at the key: menu name, row key, and the filter currently recalled. Rows in tile menus must never answer a shortcut, even if they carry a code. A code of 0 means no shortcut, so it must return false rather than match some row that left its code unset.

Once the look lives in the rows, the fill subsystem's table has to carry the caption, icon and hint that the layout used to spell out. Any flag checks the layout did inline have to move into enabledWhen closures on the owning rows. I still need to check each remaining caller of the old registration path.

The tests should register rows under deliberately odd captions and hints, so the result can only have come from the row. Across three flag combinations, an item should show "caption\thint", its key, its icon, and enabled and checked states that follow the flags. The old layout caption must be gone. A games-submenu entry should be enabled as built and follow the flag once the submenu opens. The built-caption case needs its own check. The shape should still contain a key even when its row is replaced, and the suffix and tilvex shapes should differ by exactly one key. The shortcut test should cover a menu run with the recalled suffix filter, a by-key run, a tile-menu code that is ignored, and code 0 being refused.